Reading bit vectors back from an execution block should reuse the word arrays of vectors the block has already handed out and that are now released, rather than allocating a new array for every vector. Programs with huge numbers of scans spend most of their block time here.

Right now getBitVector calls reshape with only the length, fill and word count. So the store for each vector read back gets a new array, unless the old thread-wide spares happen to have one. The store code now takes its spares as an explicit, shared SpareArrays instead. A store in memory is drawn from that pool and returns to it when released, and a file-backed store ignores it. So the block needs a pool of its own, spares_, and has to pass it to reshape. The store keeps a shared_ptr to its pool, so a vector that outlives the block, such as a copy in the vector-slot cache, still has a pool to give its array back to. I prefer this to a thread-local pool because stores may now be read from different threads, and an explicit owner ties reuse to the block that produces the vectors.

In putBitVector, vector.flush() only existed for the one-page cache that file-backed stores used to have. Words are now read straight from the file, so nothing needs flushing and the call goes. Whether flush still exists on BitVector needs a check. Tests should cover two things. First, reading many vectors of more than kInlineWords words, releasing them, and reading again should reuse the arrays. Second, putting a file-backed vector should still write its exact words.